Companies can already keep a footer text for their documents, such as bank details or a thank-you line. A newly made invoice never prints it. The footer needs to reach a new document of each kind, including one made by converting another document, and it should print at the foot of the invoice page above the company's identifying lines. A document with no footer text should leave no empty space for one. Companies without a web address or e-mail should not get stray "·" separators in their printed details. Both drivers need coverage.

The print preparation fills the document header table with the company's fields. It loads name, e-mail, phone and web, plus the document's header description and its warehouses. The document's footer description is never passed to the template. The company's footer also apparently never reaches a new document. As a result, an invoice prints without the bank details or thanks the company entered. A second problem is that the company details line is assembled from separate parts. If the template joins them with " · " itself, a missing web or e-mail leaves a dangling separator.

Where to act is suggested by the code's shape. When a document takes its company, it already takes that company's decimals through AsignarEmpresaYDecimales. That call is the natural point to also copy the footer for the document's own kind: facturas for invoices, albaranes for delivery notes, presupuestos for quotes, and nothing for purchase invoices. Copying it when the document is made keeps it on the document. Looking it up again at print time would instead make an old invoice change whenever the company edits its footer. The conversion path through AsignarDatosExportacion needs the same treatment. A delivery note turned into an invoice must take the invoice footer, not carry over the delivery note's. If the user has typed their own footer, a later change of company must not overwrite it. The other suite pins that down.

On the printing side I load descripcion_pie into the header table. I also build the composed strings empresa_datos and empresa_contacto in code, joining only the non-blank parts, so the template no longer has to stitch separators. The company data is name or fiscal name, "NIF " plus the tax id, and an address built from street, postcode and town. The contact line is "Tel. " plus the phone, then e-mail and web. After adjusting totals, and except for the ticket action, I hide the band named BPieDocumento when the document's footer text is blank. That band has to exist in the invoice template and read descripcion_pie. The template still needs a look to confirm where the footer band sits relative to the company lines.

This test creates a company with phone, address and a two-line invoice footer, but no web or e-mail. It then makes a new sales invoice and assigns the company. The first check is that SDescripcion_Pie equals the company's invoice footer, which shows the copy works. The invoice is saved as a PDF. The test then checks the header values "Tel. 963 123 456" and the joined company line with its " · " separators.

The strongest assertion uses pdftotext's layout output with blank lines dropped. The page has to end with the footer's two lines followed by the company's two lines. That proves the footer prints at the foot of the page and in the right order. Every line is also checked for no leading or trailing "·" and no doubled separator with only spaces between. For visual review the page is rendered to a PNG in the artefacts folder.

Finally the test clears the footer on the same document and prepares the print again with -1. It checks that BPieDocumento is not visible, so an empty footer takes no room. The test runs under both drivers through the existing instantiation.